A random sample run, both the plain one and the one with regex context filters, runs the sample script on one corpus file at a time. It waits for each perl to finish before starting the next. On a large corpus, or with slow patterns, the sample window takes far longer than the machine needs. Sample runs should work on several files at once, by default as many as there are cores, with a way for callers to set that number. Results must still appear in file order. Failures, time-outs, Cancel and non-regular entries must behave as they do today.

Today `runSample` and `runSampleRegexContext` loop over every listed file. For each one they build a `PerlCommand` and call `runScript`, which empties a single shared output file. If the entry is not a regular file, it returns an empty successful result without perl. Otherwise it calls `runPerl` with the per-file time-out and turns a compile error into a regex failure and any other failure into `RunFailure`. The loop then reads that one output file, appends the file's text and stops once `randomSample::complete` says the sample is full. Because everything shares one output file and waits on each perl, nothing can overlap. That serial wait is the whole cost.

The search, concordance and type/token runs are moving onto the shared look-ahead runner from `core/lookahead.h`, so I use it here rather than write a second pool. I split `runScript` in two. `startScripts` builds the options: the number of files, a limit of `filesAtOnce` or `LookAhead::coreCount()` when that is 0, the time-out, and a slot-to-path map over `limit + 1` output files from `createOutputFiles`. I probably need the extra slot so one finished output can be read while the limit is busy. Its callback empties the slot's output, returns `nullopt` for a non-regular path so no perl is started, and otherwise returns the argv. `checkedOutcome` keeps the old error mapping, working on `outcome.result`, and treats `!outcome.ran` as the old empty success. The loop calls `ahead.take(p)` in file order and reads `outcome.outputPath` instead of a fixed file.

Starting files ahead means I have to know how many to start. `sampleFiles` takes `randomSample::filesToTake`, raises it to at least 1 and caps it at the files available. The loop checks `complete` after each file, so it must always get at least one. The per-file `complete` check stays, so the stopping rule does not change. Files started beyond that point are simply not taken.

One behaviour does shift. The script arguments are now fixed when the scripts start, not read from the prefs for each file. In `runSample` that covers context length and items per file. In the regex-context run it covers the pretext and posttext flags and the random-items value. `runSample` still re-reads prefs per file for tag stripping and the corpus encoding. The regex-context run still asks the prefs afresh for the `complete` check, so a setting changed mid-run only affects when the sample stops.

The LookAhead lives in an inner block, so it is destroyed before `closeProgress`. After a Cancel, a complete sample or a thrown failure, no perl should be left running. I still need to confirm the destructor stops running children. Both public functions gain a `filesAtOnce` parameter, so their declarations and every caller need updating to pass it, or 0 for the core count.

Tests should cover several things. The sample text keeps file order with `filesAtOnce` above 1. A FIFO among the files gives an empty entry and does not hang. A bad pattern still ends as a regex failure, and a killed or failing perl still ends as `RunFailure` naming the file. Cancel mid-run leaves no child processes. A sample size of zero still processes one file. The regex-context match total sums `result.out` across files just as before.